The SAT-based exact solvers are slower than they need to be on preferred, semi-stable and credulous questions. The labeling encoding offers only conflict-free, complete and stable models. The searches for maximal sets and for credulously accepted arguments therefore carry the full complete-extension clauses when admissible sets would be enough. Once an extension is found, the search only rules out its subsets, which leaves much of the remaining space open. I want these questions answered with fewer and cheaper solver calls, and the answers must stay exactly the same.

Today the base clauses for every argument define Attacked. Conflict-free stops there. Otherwise each in argument needs every attacker attacked, and then the complete clause forces in any argument whose attackers are all attacked. Preferred and semi-stable searches and the credulous marking build on kComplete. Every maximal admissible set is already complete, and an argument is credulously accepted exactly when some admissible set holds it. So the complete clauses add work without changing any answer. I am adding kAdmissible, which skips the complete clause and continues right after the attacker clauses. The callers that only need admissibility can then choose it.

The blocking changes too. BlockSubsets forbids subsets of a found extension, but that is weak. Two different stable, preferred, semi-stable or stage extensions always attack each other, otherwise their union would be a larger one. So the stronger clause is RequireConflictWith. It says that some member of the extension is attacked, or some argument it attacks is in. That needs Attacked(a) for each member plus In(t) over graph_.targets[a]. It cuts away every subset and more, and loses no extension still to come. The graph is needed after construction, so the solver keeps a reference, graph_, instead of passing the graph to AddBaseClauses. BlockExtension becomes its own function, and the shared Block helper with its inside_too flag goes away. With an empty extension, RequireConflictWith adds the empty clause and makes the solver unsatisfiable. Callers probably need a look to make sure that never happens by accident.

Keeping a reference means a temporary graph would now dangle. The stop test builds the solver from ArgumentGraph{}, so it has to use a named local instead. Other construction sites still need checking. Tests should pin down that preferred, semi-stable, stage and credulous answers match the old results on varied graphs, including graphs whose only admissible set is empty. They should also confirm that kAdmissible models can be admissible without being complete.